The pass that takes short elements out of a loop gives the right results but costs more than it should. Once it has taken one element out, every element it keeps after that is copied down on its own, one small copy per element across each of the loop's arrays. On long loops with only a few short elements, that work runs all the way to the end of the loop. Loops that lose only a handful of elements also pay for the bookkeeping up front. I want the pass to be cheaper in both cases, with exactly the same output.

Today `drop_short_from` hands the loop to a `split_loop` with two marks. `kept` ends the done entries and `next` starts the unread ones. Whenever a gap exists, `keep(step)` calls `copy_entries` to move the kept element's entries down onto it. So after the first removal, every later long element costs its own memmove, spread over x, y, possibly z and n. The compaction is the right idea. The cost is doing it one element at a time, including for the long run of kept elements that usually follows the last short one. Loops that lose only a few elements still go through this path even though a few plain deletions would be simpler.

My fix is to let done entries sit where they are until something needs them moved. `split_loop` gets three marks. `gap` ends the compacted prefix. The entries from `moved` to `next` are done but not yet moved down. From `next` on is unread. `keep` then only advances `next`. A new `settle()` moves the whole pending run down in a single `copy_entries` call. `drop` settles first, then writes the element's end point onto `gap - 1` as it does now. `close()` settles before shifting the tail. The count becomes `a.count - (moved - gap)`.

Because kept entries are no longer next to the gap, the start point of the element being weighed is not always at `i - 1` in the array. I'll add `last_done()`, which returns `next - 1` when there are pending entries and `gap - 1` otherwise. The length test moves into a `long_element` helper, and both paths call it with explicit start and end indices. It keeps the existing rules: the element is long if its |dx| or |dy| reaches tol. With z present, only the z difference decides otherwise. Without z, the squared lengths of consecutive short elements add up until the sum reaches tol². Before the after-arc check, which reads `array.x[i - 4]`, and before the first/last/after-arc path that calls `remove_short` on the whole array, I must call `settle()` so the entries before i are actually in place.

For the few-removals case, `drop_short_from` runs a plain loop that calls `remove_short` directly, up to `kPlainRemovals` times (16). On the next short element it hands over to `drop_short_split` from that index. It passes `sum_before` so the handover element is weighed again with the same accumulated sum and counted only once. In plain mode a removal leaves i unchanged and a long element resets the sum, matching the split pass. The broken-trailing-record check is kept in both loops. I'm marking `remove_short` always_inline, since it now runs in the hot plain loop. `pokarr_merge_arcs` still runs once at the end in either mode. The noinline boundary stays on `drop_short_from`, so loops that lose nothing still return before reaching it.

I'm choosing the threshold over a fully lazy split from the start because for a handful of removals, moving the tail a few times is cheap and avoids split bookkeeping altogether. Deferring the copies still bounds the cost when a loop loses thousands of elements. The copy structure is unchanged otherwise, so the output should match the current code.

Tests should compare results against the current behaviour on loops that lose 0, 16, 17 and many short elements. They should include runs of short elements whose summed length crosses tol exactly at the handover, 3-D arrays where the sum does not apply, and short first and last elements. They also need short elements right after arc records (`kArcRecordEntries`), alternating long and short runs so that `settle` moves pending entries of varying length, and a broken trailing record.